When the start temperature changes on a zoomed graph, the curves keep the offset and maxima of the previous temperature. They should start where the new temperature puts them, zoomed or not. Likewise, a speed change chosen in the Simulation view should mark the zones at that speed right away, not only after some other command redraws the picture.

Today the header has RepaintFrame for show-flag changes, which redraws with whatever scale the frame already holds. A new start temperature shifts where the whole profile sits, so the offset and maxima carried over from the zoom belong to the old temperature. I want a dedicated StartTempChanged slot that realigns the whole profile and then redraws, keeping the zoom window. I also want a helper, alignWholeProfile, that computes the graph::FullScale for the current start temperature. Folding this into RepaintFrame would probably refit the scale on every flag toggle, which those toggles don't need.

Two more small helpers go in. activeSetShown tells whether the active set is on screen at all, so the realign can skip when it isn't. asDrawn wraps work that must run against the state as drawn, probably so zoom and cursors survive it. The speed-change combo likely needs the same immediate redraw path. Tests replay the new failing seeds with today's commands and the older ones with the commands kept before, and the fresh-start key now includes the speed-change index.